The report's "kilo" is 1024, but that factor is repeated as a bare literal or a per-file constant in many places. These include the VBV occupancy chart, the video bitrate statistics, the mux-rate and rate-bound checks, and the KB totals. If one place drifts, the chart and the text report will disagree about what a Kbit is. We want one shared definition used everywhere, with the output left exactly as it is today.

The VBV form keeps its own kBitsPerKilobit of 1024.0. DrawGraphic divides every before/after sample, the buffer line and the top of the axis by it to plot kilobits. The statistics code divides by 1024 in Kilobits and averageKbps, and the profile checks divide and multiply by 1024 inline. All of these mean the same report unit, but nothing ties them together. I'll take the shared kBitsPerKbit from report/report_format.h, include that header here, and drop the local constant. I'm choosing this over keeping a chart-local constant, because the chart's scale should be defined by the report's unit and not merely happen to match it. The byte totals use a separate kBytesPerKB, because KB of bytes is a different quantity even though the value is the same.

I need to check the type of kBitsPerKbit. The other call sites use it with both integer and double operands. In this form every operand is a double (bufferBits, beforeBits, afterBits), so the division stays floating point either way. A test should pin down that a sample of 1024 bits plots at 1.0. It should also check that the y-axis top stays at top times kHeadroom divided by 1024, so the drawn chart matches its earlier output.